bmp2land has a fixed set of user-facing messages: usage, missing file, unreadable, truncated, not 8-bit, wrong size, unsupported compression, corrupt data, wrong object count, and so on. They live only inside bmp2land's entry point, and each failure is turned into text by hand there. landinfo is gaining a check of a level bitmap that must reach the same verdict. Its explanations should read exactly like bmp2land's, so one place should own this wording and any tool can say the same thing for the same failure. The texts users see from bmp2land should not change.

Right now the entry point declares every message as a local constexpr string in its anonymous namespace. reportReadError switches over bitmap::ReadError and picks one of five strings, passing the path only for the Truncated case. A failed land::convert always prints the wrong-object-count text, whatever the error is. The two-argument say builds the text with the formatted helper and hands the result to platform::printOut. All of this is private to the one program.

landinfo is growing a level check (land::checkLevel, producing a LevelCheck with a readFailure or picture facts), and it needs to explain the same failures. If I leave the strings where they are, landinfo either copies them or words things differently, and the two drift. The fuzz target is being extended to require that landinfo's check reaches the same verdict as bmp2land's read and convert. Having the wording agree as well follows from that. So I'm moving the texts into a shared app-level messages header and having bmp2land include it instead of common/formatted.hpp.

I could expose the raw constants and leave the switch in bmp2land, but then landinfo would need its own switch, which is the same duplication one level up. Instead I'll give the shared header two mapping functions. messages::readFailure takes a ReadError kind and returns its format string. messages::conversionFailure takes a ConversionError and returns the matching text. reportReadError collapses to a single call that always passes the path. The conversion branch reports model.error() rather than assuming the only failure is the object count. That assumption holds today, going by the fuzz target's requirement, but it is cheap not to bake it in.

Always passing the path has one edge. Most read-failure texts have no %s, so the argument goes unused. With printf-style formatting an extra argument is ignored, but this only works if none of the shared texts contains a stray conversion specifier or a literal percent sign. I'll keep the texts as plain strings with at most one %s. The usage message still falls back to kProgramName when args is empty or args[0] is null.

The formatted helper is being dropped from these call sites in favour of platform::printOutFormatted, and landinfo moves to printErrFormatted in the same way. So say(format, argument) switches to that. Whether common/formatted.hpp has other users still needs a look before anything is done with it. The output streams stay the same for bmp2land: everything here still goes to standard out, and failures still go through finish(kFailure). The bad_alloc and catch-all paths just refer to the shared kOutOfMemory and kUnexpected.

For tests, the fuzz target already pins the verdict. It checks that a refused file gives a check whose readFailure equals the reader's error with no picture. It checks that a read file lists min(objects, kListedObjects) positions within kWidth and kHeight. It also requires check.converts() to match model.ok() when markers weren't planted. On the message side, I want a test that maps every ReadError and ConversionError value to its expected text, including the path substitution for the truncated case. That catches both a missing case in the switch and any accidental change to wording users already depend on.